The sources include each other by bare file name, such as "memory_image.h" or "delay.h". The build only works because every source directory sits on the include path. We want every include written relative to the project root, so each header is clearly located and same-named files can't clash.

Right now memory_chip_panel.cpp pulls in its own header plus adapter_link, delay, dialogs_seam, hex_text, main, mdi_child, memory_image, memory_views and status, all by bare name. Which file a name resolves to depends on the order of the include directories, which is fragile. It also hides that these come from different areas: common/adapter, common/memory, platform/ui and i2c/core. I'll spell each one out with its full root-relative path, for example "i2c/panels/memory_sensor/memory_chip_panel.h" and "platform/ui/delay.h". The Qt includes stay as they are.

This can't be done one file at a time. The same rewrite has to reach the sibling sources that include these headers: memory_panel, memory_views, memory_model, the eeprom/small_ee/small_ram/large_ram panels, the tests and the benchmarks. Relative forms like "../ui/qt_print.h" also need converting. Probably the build's include directories need trimming to just the root, and someone should check that. The test is simply that everything, tests included, compiles and links with only the root on the include path.